The value that makes a book's cipher headers reproducible is called a "seed" in some places and a "salt" in others. Prepare takes a salt, while the entry pipeline, the writer's per-entry helper, the compiler setting and the tests all say seed. It is one value, so it should carry one name throughout, including the public compiler option and its comment. This keeps readers from mistaking it for a random-generator seed.

At present the compiler's makePipeline takes CipherSeed, or fresh bits from std::random_device when it is 0. It passes that on as the run's seed to TEntryPipeline, which keeps it in m_runSeed. nextSeed derives one value per entry through TZipStreamWriter::EntrySeed, mixing the run value with the entry number through splitMix. That per-entry value then goes to Prepare or WriteFile. Prepare already calls its parameter salt, and the header comment already says EntrySeed gives "a salt of its own for each entry". The only thing wrong is the vocabulary. Calling it a seed suggests it seeds a generator that matters for the cipher's strength, but it only fills the headers' random bytes so that runs can be reproduced.

I will rename the value everywhere rather than just adding a comment, so the names agree. In the pipeline header that means m_runSeed, nextSeed, the constructor parameter and the class comment about "the same seeds and stamp". The job's field, EntrySeed, CipherSeed, and the test name and comments change with it. The arithmetic and the order of entries stay exactly the same, so existing outputs are unchanged. The equal-bytes test under its new name should still pin that down. I still need to check for other users of CipherSeed, such as command-line or settings wiring.